The chart-window widget pulls in the whole chart engine header just to get the ChartHost interface and the chart dimensions. Shared data headers sit under haupt and sprache. Dependencies point the wrong way. The host interface and the shared data headers should live in a common base layer, so that UI and engine code depend only on what they use.

Right now the chart engine header defines ChartHost, which has CreateSurface, ShowPicture and ShowImage3. It also defines kChartWidth and kChartHeight, and it includes haupt/flight_data.h and toolkit/surface.h. The widget that implements ChartHost has to include haupt/chart_engine.h for that, so it takes in ChartRequest, DrawChart and the engine's fault rules too. Flight data and preset data are used across haupt, sprache and the tests, but they live inside one of those modules.

I'll move ChartHost and the two size constants into base/chart_host.h, and move flight_data and preset_data (and probably surface) under base. The engine then includes base/chart_host.h, and the widget includes that header instead of haupt/chart_engine.h. Forward-declaring ChartHost in the engine header wouldn't cover the constants. It also wouldn't separate the widget from the engine. The engine no longer needs <memory> directly, but ChartHost::CreateSurface returns unique_ptr, so chart_host.h must include <memory> itself. Every include of the old paths has to be updated. The build itself is the test: each header should compile on its own, and the chart tests still need to pass.